When a result set has columns too wide to bind, for example many long text columns that together go past the bridge's 16 MiB channel, a run today ignores the bind failure and fetches rows anyway. It can then write values that were never fetched into the output file. The run should do one of two things. It either delivers the values whole, or it treats the statement as failed, reports the driver's diagnostics, and in batch mode writes the failure to the log with exit code 9 and an empty output file.

Right now `DescribeAndBindColumns` calls `SQLBindCol` for each column and ignores the return code, so `ProcessResults` always moves on to `FetchRows`. If a bind fails, say with HY090 because the buffers are too large for the bridge, the fetch still fills the output with whatever sits in the unbound buffers. `BindCallParameters` has the same blind spot with `SQLBindParameter`. The cause is simply that these return codes are never checked.

I'll have `DescribeAndBindColumns` return false as soon as a bind fails. On false, `ProcessResults` sets `m_nExecResult` to `SQL_ERROR` and goes down the same path as an execution failure. To avoid duplicating that path, I'll pull the existing failure branch out into a `ProcessFailure` method. That branch calls ShowFailure, and in batch mode it ends busy state, writes "Statement Failed: …" and "SQL: …" to the log, frees the statement and exits with `kExitStatementFailed`. ShowFailure probably reads the statement's diagnostics, so the driver's HY090 record reaches the list and the log without any extra plumbing. One edge case is the first statement: by the time binding fails, the column headers may already be in the list, so I clear the list there. For call parameters I'll refuse with the first diagnostic record, or with a plain message if there are no records.

The test builds 84 text columns and runs in bridged batch mode with 50,000-character columns. Some builds may manage to bind whole values, so the test accepts either result. Exit 0 has to produce exactly the expected row. Any other result has to be exit 9, a log that starts with "Statement Failed: ", HY090 and the SQL text in the log, and an empty out.lst.